Two table windows, the report-table window and the profit-reports window, each keep their own copy of the "repaint now and then during a long query" logic: a timer member, a 100 ms throttle and a processEvents call that skips user input. The copies have already drifted in wording and form. The behaviour should live in one place that every table window shares, so both windows stay alive the same way during a calculation on their own thread.

Today TReportTblFrm has a private paintNow. While m_painted was started less than PaintIntervalMs (100) ago, it returns at once. Otherwise it calls QApplication::processEvents with ExcludeUserInputEvents and restarts the timer. RunQuery starts m_painted, and the progress handler calls paintNow after each update. TProfitReportsFrm copies this inline in progress. It uses QCoreApplication, restart instead of start, and checks m_busy and the elapsed time in a single condition. Both windows derive from TTblFrm, so the base class is the natural owner. I add a protected StartPainting and KeepPainting there, along with the QElapsedTimer member and a comment explaining why input is excluded. I chose this over a free helper that takes a timer, because then each window would still have to carry its own timer field.

Some things have to come out along with this: paintNow, PaintIntervalMs, and both m_painted members and their QElapsedTimer includes. TTblFrm now needs QApplication and QElapsedTimer. The profit window keeps its m_busy guard, and the report window keeps calling on every progress tick. A test should check three things. There is no repaint within 100 ms of StartPainting. Once the interval has passed, pending paint events get processed. Queued user input waits until the calculation ends.